Objects written to a database but never attached to a note, because the writer failed or went away before storing the note, stay in the file forever and waste space. Opening a database should reclaim them. Finding them must stay cheap on large files, and files created before this should benefit too, without being rejected as a different format. Separately, a pooled connection whose rollback fails can go back to the pool still inside a transaction, so a later handle would silently join it. Such a connection must never be handed out again.

Today an object row carries in `note` either its owning note ID, 0, or a writer's negative mark meaning "not yet stored with a note". WriteNote claims such rows when it saves the note. Nothing collects rows whose writer never got that far. I plan to call a reclaim step, ReclaimAbandonedObjects, from NSFDbOpen right after Acquire, before the DbObject is built. It runs as best-effort housekeeping, so a failure there probably should not fail the open. How it tells a dead writer's mark from one still in use, possibly in another process, needs a careful look.

The reclaim query selects rows with `note <= 0`. Without an index that means a full scan of objects on every open. The file format is fixed and CheckFormat rejects anything that does not match kFormat, so bumping the format is not an option. Instead PrepareConn creates a partial index on objects(note) WHERE note <= 0, using IF NOT EXISTS, once CheckFormat passes and before the observers' EnsureSchema runs. Older files get the index on their first open, later opens cost nothing, and the index covers only the pending rows. Its condition has to match WriteNote's `note <= 0` so both the claim and the reclaim can use it.

In Return, a failed ROLLBACK currently passes unnoticed, and the connection is pooled still inside its transaction. I will delete the connection in that case instead, which probably closes the handle and ends the transaction. The other swallowed rollbacks, in NSFDbClose, Txn::~Txn and a failed commit, can then rely on that guarantee. Because STATUS-returning declarations are becoming [[nodiscard]], I mark those deliberate ignores with (void) and a short reason, including NSFDbClose on the hook-refusal path in NSFDbOpen.

Tests should check three things. Pending objects with note 0 or a negative mark are gone after a reopen, while owned objects survive. A database without the index gains it on open. A connection left inside a transaction is never handed out again by Acquire.